Each game view (parking jam, arrow puzzle, block puzzle, sudoku and others) carries its own copy of the same session plumbing. That copy does null checks on the controller, reads difficulty and the daily seed, checks that the game is playing, plays sounds through the audio object, reports scores with a guard in case the view was destroyed, resets on restart and retranslates on locale change. The copies drift, and a fix made in one view is easy to miss in another. I want these views to share one session helper and keep each view's game behaviour as it is now.

Today ParkingJamView holds a raw controller_ pointer and works out everything from it by hand. initFresh falls back to GameDifficulty::normal when there is no controller and checks controller_->dailySeed() before taking the seed. onTapCar returns unless the status is playing. Sound goes through controller_->audio() with a null check each time. After an exit, it takes a QPointer alive(this), calls updateScore, and then returns if the view or the controller went away. Restart is wired through FreshEngineOnRestart, and retranslation is a direct connect to CurrentLocalizations::changed. The arrow puzzle, block puzzle and sudoku views repeat this almost word for word, and some of them add SavedGameSession::restore.

I mean to put all of that behind one SessionLink object that each view creates with its controller and itself as parent. The view asks it for difficulty(), dailySeed(), isPlaying(), playMerge/playError/playTap, reportScore, report(score, status), freshEngineOnRestart and retranslate. Views with saves also get saveWith and restore. I prefer this to adding more small free helpers like FreshEngineOnRestart. Those would still leave each view to repeat the null checks on the controller and the alive guard, and those two repeated checks are the ones most likely to be copied wrong.

The delicate part is reportScore. updateScore can cause the view to be torn down, which is why the alive pointer exists. So reportScore has to return false when the view it belongs to is gone. The link also needs a way to say its controller is gone, so the caller writes "if (!link_->reportScore(score) || !*link_) return;". This keeps both old conditions and never touches members once the view has died. The calls without a controller have to keep their old meaning. Difficulty still falls back to normal, isPlaying is false, and the sound and score calls do nothing. In onHint the old code checked controller_ before playing the tap, and link_->playTap must do the same.

ParkingJamView has no save, so it does not call saveWith or restore. The header needs to drop controller_ and restart_ and gain link_. I still need to check whether anything else in the header or elsewhere reads controller_. The include of game_audio and fresh_engine_on_restart goes away here. The other views change the same way, each with its own saveWith lambda returning engine_->toJson().

Tests should cover a few cases. A view built with a null controller must start on normal difficulty and ignore taps. With a daily seed, the engine must get that seed. A winning exit must report the final score with status won. A controller that deletes the view during updateScore must not crash. A restart must rebuild the engine and clear the blocked and hint markers.